A map YAML can give a resolution or origin that is finite as a double but breaks once stored. For example, the resolution can overflow or underflow the grid's float, or the origin can lie so far out that cell positions become infinite or collapse together. Such maps should be refused when loaded, with an error naming the resolution or origin. The fuzz invariants on loaded grids should hold for this too.

Today checkGrid in the fuzz harness only asserts that the origin is finite and that each cell value is between -1 and 100. The loader itself already rejects a zero resolution. Nothing catches the case where the resolution, narrowed to the float the grid stores, becomes infinite or zero. Nothing catches a far corner (origin plus width or height times resolution) that overflows. Nothing catches an origin so large that adding one cell's step leaves it unchanged. So such grids pass through, and cell coordinates computed downstream become meaningless.

I am putting the real check in the loader, before the grid is built. It uses the float-rounded resolution, so that what gets checked matches what gets stored. There it can fail with a message that names the resolution or the origin. The fuzz harness then asserts the invariants the loader should now guarantee. It computes in double from the stored float resolution. It checks that the far corner is finite on both axes and that one cell's step still changes the origin. Tests should cover resolutions such as 1e300 and 1e-40, and origins such as 1e300 and -1e14 on either axis.